The simulator's `--actions` option reads whatever path it is given to the end. If someone points it at a device like /dev/zero or at a pipe, the run hangs or eats memory. It should refuse such paths and exit with status 3, giving a clear reason.

Right now LoadScriptFile opens the path with an std::ifstream and streams its whole rdbuf into a stringstream. It only checks whether the stream opened and whether it went bad. So a character device that never reaches end-of-file, like /dev/zero, makes the read run on without end. The error message also says nothing about why a read failed. I would rather not bolt size or type checks onto the ifstream path here. Instead I'll use the project's ReadWholeFile from persistence/atomic_file.h, which takes a byte cap and reports a reason string. I'll give it a 16 MiB cap, which is far above any real script, and print its reason after the path. The return codes stay as they are: 3 when the read fails, 2 when parsing fails.

The sim test should run `run --level blank --ticks 1 --actions /dev/zero`. It should expect status 3 and "not a regular file" in stderr. That wording has to come from ReadWholeFile's reason for non-regular files, so I still need to check which text it produces.